The startup statistics refresh decides whether to run ANALYZE on the music table by reading the statistics of a different index, index_bpm, not the candidate index that the queries rely on. The candidate index can end up with no statistics and keep none. For example, it may be built in a session where ANALYZE then fails, while the bpm statistics still look current. The refresh should decide from the candidate index's own statistics, so those are always present and kept current.

Right now RefreshSongStatistics asks sqlite_master whether index_candidates exists and creates it if it does not. A `created` flag forces ANALYZE in that case. Otherwise the function reads the row count from the index_bpm entry in sqlite_stat1 and skips ANALYZE when the current row count is within a factor of two of it. The flaw is that index_bpm's statistics say nothing about index_candidates. If the candidate index exists but never got a stat1 row, the function skips ANALYZE whenever the bpm row looks current. If index_bpm has no stat1 row, it reruns ANALYZE on every start.

I'll read the stat1 row for index_candidates itself. A freshly built index has no row, so it reads as zero and triggers ANALYZE by itself. That makes the existence lookup and the `created` flag unnecessary, and I can just execute kCandidateIndex each time. That relies on the statement being a no-op when the index already exists, probably via IF NOT EXISTS, which I need to confirm. A read-only database still fails harmlessly. The empty-table early return and the factor-of-two window stay as they are.

Tests should cover several cases: a database with the candidate index but no stat1 row for it gets analysed, a fresh database gets the index and statistics, and a second call with unchanged rows does not analyse again.